If the updater is killed or the machine loses power partway through an installation, the next start knows nothing about it. The old and new files can be left half swapped, with stray ".tmp" and ".old" copies beside them, and a new run simply starts over on top of that mess. An interrupted installation should leave enough behind that the next start can put every file back as it was, or finish the install when all new files were already written. If that repair fails, the updater should refuse to install rather than make things worse.

Today DesquashAndInstall reads and checks the archive, then runs WriteNewFiles, KeepOldFiles and MoveNewFiles in turn. On a failure it calls RollBack, which returns nothing, and posts the step's failure text. After the last step it runs DeleteOldFiles and sets m_installedFlag. All of the undo logic lives in memory. If the process dies between steps, nothing on disk says which files this run touched. Scanning for ".tmp" and ".old" files at the next start would not help: it cannot tell our leftovers from the user's own files, and it cannot tell whether every new file was already written, which is what decides between undoing and finishing.

So before the first change I write a journal beside the program and flush it. I mark it once the new files are all written and again once they are moved in, and I remove it last, after DeleteOldFiles. The marks become steps in the same table, so a failure in any of them goes through the same rollback. PlanFolders has to run before the journal is written, so the journal can name the folders the run may create. If planning or writing the journal fails, nothing has changed yet, so I only call RestoreReadOnly on each entry (probably undoing attribute changes made by the earlier access checks) and report a write failure. RollBack now returns whether it succeeded. On success the journal goes. On failure I keep it, close it with m_journal.Reset, and post kTextRecoveryFailed, so the next start tries again.

At the start of DesquashAndInstall, RecoverInterrupted acts on the journal it finds: it undoes or finishes the interrupted run, and kFailed refuses the install. The edge cases are a run killed while old files were being removed, and the program's own executable being one of the old files. Only one copy may recover at a time; the single-instance handling elsewhere probably covers that. Tests should kill the run after each step and check that the next start restores or finishes the install, that a failed recovery refuses later installs, and that the journal is gone after a clean run.